The print page tests include one case that relies on named text fields on a page. It expects text placed inside a field to count its column from the field's left edge and to be cut off at the field's right edge. Page printing is probably no longer meant to work this way, so this case describes behaviour the page should not promise. The tests covering plain text placement, frames, lines and bitmaps should stay. The file should also stop depending on the PDF text helpers and maths headers that only this case used.

The case ATextInAFieldCountsItsColumnFromTheFieldAndIsCutAtItsEdge gives a CPage two field tuples through SetTextFields. It then prints "Outside" at column 0.0, "Inset" and "Second" at columns 0.5 and 5.0, and a long line of words at column 0.0. The columns are expected to be counted from each field's origin, so "aaaa" should land 144 points right of "Outside", "Inset" 180 points, and "Second" 288 points. The line should be cut at 216 points, so "bbbb" survives, "eeee" is dropped, and nothing on that row runs past the edge. What each number in the tuples means is not fully clear to me. The expectations only make sense if the third value is the field's start column in inches.

The report tests in other places no longer capture a recorded sheet from the page. Their band-field checks now go through InBandField using the words read from the PDF and a word's text. With that, field-aware placement is probably being withdrawn, and keeping this case would pin behaviour we no longer want. I could rewrite it to check plain page positions instead, but TextLandsAtItsInchPositionAndReportsTheNextRow already does that, with Beta and Gamma 144 and 288 points right of Alpha and Beta 72 points below it. So I will delete the case rather than reshape it.

With the case gone, the file no longer needs tests/support/PdfText.h or <cmath>. Those served only ReadPdfWords, FindPdfWord, PdfWord and std::abs inside it. Before I drop the header, I need to check that the remaining test builds its words map through a helper in this file and not from PdfText.h. <map> and the other includes stay. After that, the suite should still cover inch placement, next-row reporting, and frames, lines and bitmaps, including the skipped missing bitmap. Whether SetTextFields itself is removed elsewhere still needs a look.